The TCP reset and over-long-reply checks currently live in the general hostile-devices test file. The rest of the TCP link behaviour is tested in tests/net, and over-long serial replies are tested in tests/serial. Anyone looking for how a TCP link recovers from a reset or a reply longer than 2044 bytes has to check two places. Keep exactly the same coverage, but move it so it sits with the other network link tests. Update the header comment so it points readers to the right place.

This file is about devices that misbehave on purpose. Right now it holds one TCP-specific test, TcpResetsAndTooLongRepliesLeaveTheLinkWorking. The test attaches a TcpDevice and runs two cases. In the first, a NetFault::kReset fault must give kResultOk plus the log line about ECONNRESET and connecting again. In the second, a forced reply of "00/00/00/" followed by 3000 'L' characters must give kResultNoAnswer plus the log line "a reply of 3009 bytes is longer than 2044; not taken". After each case it sends the longest echo request there is and checks that the reply comes back whole. The test's own comment already says that devices which close the connection are covered in tests/net, so this one test has ended up in the wrong place.

I am moving the test out, not extending it here, because tests/net already owns TCP link behaviour and has the fixtures for it. The file's header comment already routes over-long serial replies to tests/serial in the same way. After the move, this file keeps only behaviour that applies across all links, such as the NUL-byte test that runs on every network link.

To take it out here, I delete the test and the `using sim::NetFault` line. I believe nothing else in this file uses NetFault, but I still need to check that before dropping the using line. I also rewrite the header comment so it says over-long replies, resets and hostile report names are covered in tests/serial and tests/net. I can't yet tell whether kOtherDevice and the remaining includes are still used; the include list and the other tests need checking so no unused-variable warnings appear.

The relocated test in tests/net must pin down the same things. A reset retries right away on a new connection and succeeds, with the exact log line. A reply of 3009 bytes is rejected with its log line. After either case, a request sized kMaxReplyText − 10 − the digits of the request number still returns its full echo reply, which shows the link is unharmed. It should still run cleanly under AddressSanitizer.